The cost estimate can show nonsense when an amount cannot be computed. An infinite or overflowing points price, telecom price or dollar rate, or infinity multiplied by a zero rate, gives a non-finite amount, and the field then shows whatever formatting that value produces rather than a usable figure. Instead, each of the two amounts, weather and telecom, should say plainly that it cannot be computed, while the other amount is still shown as usual. That way a user is never handed a meaningless price.

The weather amount in control 1011 comes from the PtEuro value in init.cnf. The telecom amount in control 1012 comes from the Iridium price in ini/telecoms.txt. Both go through the dollar rate in 1034 and the currency chosen in 1039. The inputs are parsed as doubles, so a value like "1e400" probably becomes infinity. A very large finite value can also overflow once it is multiplied. The formatted text for such an amount is then probably "inf" or "nan" with a currency after it, which tells the user nothing.

Checking the inputs for finiteness is not enough. "1e306" for PtEuro is finite, and so are 1e300 for both price and rate, yet the products are not. Infinity times a rate of 0 gives NaN, not infinity. So the check has to run on the final amount of each field, after every multiplication, just before formatting. Any non-finite result is replaced with a new string resource, IDS_AMOUNT_NOT_FINITE. Each field is judged on its own, so one bad amount never hides the other. The resource has to be added to the string table.

The test should load a catalogue per case, set the rate and currency, and compare both controls exactly. It should cover positive and negative infinity, overflow in one field only, overflow from the rate, and the NaN from infinity times zero, which should make both fields say so. One control case keeps a zero rate with finite inputs, where the USD amounts still read "0.01 USD". That pins down that a zero rate alone is not treated as an error.